The variance-stabilization routines stabit and stabit1 give the caller no word on how their spline fit came out. A series too short for the spline, or a system that is not positive definite, shows up only as a sentinel in the first element of the curve array, plus whatever the spline routines print to the console themselves. The spline routines are becoming silent and report a status instead, so stabit and stabit1 should hand that outcome back to their callers. Callers can then write the messages themselves, and tests can check the outcome directly instead of inferring it.

Right now stabit and stabit1 return nothing. They fit a spline to the absolute deviations, divide through by that curve, and rescale to the reference mean and spread. When there is no usable curve they hand the chronology back unchanged. A caller can only learn that the fit failed by checking c[0] against kernel::spline_short, which is what TooShortReportsTheSplineSentinelInTheCurve does. The singular case used to announce itself on the console from inside spline. That is going away: spline now returns a [[nodiscard]] kernel::SplineStatus (ok, short_, singular) and leaves spline_singular_line for the caller to write. spl2w likewise returns its ier and no longer writes or waits.

That shift in responsibility forces the same shape one level up. If stabit just swallowed the status from spline, the singular message would vanish entirely. So stabit and stabit1 should return the status of their inner fit, and the caller owes the console line. I'll reuse SplineStatus rather than invent a separate stabilization status. The only failures a caller has to act on are the spline's own, and one type keeps the contract uniform across the kernel. I'll mark both [[nodiscard]] like spline.

The status describes the fit, not whether the output was stabilized. I need to be careful with that distinction in the edge cases. A flat series with no spread, and the spike series whose curve dips below zero, both fit fine, so they report ok even though out comes back equal to x. The case where -10 percent of 9 years rounds to a stiffness of 0 also reports ok with stiff written back as 0. I expect stabit doesn't attempt the fit with a zero cutoff there, since a cutoff of 0 makes spline report the system as not positive definite. I need to confirm that in the code before pinning it. Series of one or three values report short_, and c[0] still holds spline_short. In stabit1 the all-counted and partial-count cases report ok, and the three-value series reports short_ with the counted years untouched. The too-long case still stops the program with "too long for variance stabilization", so no status is needed there.

The tests must follow. Every bare call to stabit or stabit1 becomes an EXPECT_EQ on the status: ok for the normal runs (run_stabit, the even spread, negatives clipped to zero, the depth rule, the agreement test), short_ where the series is too short, and a per-case expected status in the no-usable-curve table. Where a test calls kernel::spline directly to build the expected curve, I'll use ASSERT_EQ on ok, because comparing against a curve that was never fitted means nothing. In the death test the return value is irrelevant, since the program exits. I'll cast those calls to void so [[nodiscard]] doesn't warn.

Beyond this file, every production caller of stabit and stabit1 has to take the status and, on singular, write spline_singular_line. Otherwise the message users used to see disappears. I still need to find those callers. The spline and spl2w tests are being updated alongside, and headers such as kernel/leq1pb.h now get included where an ier constant is compared.

The tests should pin down three things. The status matches the spline's outcome. The status is independent of whether the chronology ended up stabilized, which is why the flat and dipping-curve cases stay ok. And the existing outputs, the sentinel in c[0], and the written-back stiffness are unchanged by the new return value.